Catalog loading trusts whatever files it finds. The .enc files have no header, so one swapped for another catalog file, emptied, or grown huge loads quietly: F0008 and F0009 swapped give tables of empty fields and the application goes on to print, and an enormous file is read in full. conf.xml's <Tab> elements are taken by position with no check of <NombreTab>, so a renamed, repeated or extra one sets another page's caption and visibility. Loading should stop at the step concerned, name the file and the offending line or element in plain words, and leave no working file behind.

The catalog-loading tests build conf.xml with ConfCon, which gives every <Tab> the name "t". That has been fine because nothing reads <NombreTab>. The form takes each <Tab> by its place. Once loading checks that each <Tab> names the page of its place, every valid fixture built with a dummy name would fail. So ConfCon has to write the form's real page names in order. I'll take them from the list in ValoresConfiguracion.h rather than copy the strings, and use "Otra" for any <Tab> past kPaginasFormulario.

The cases to add follow from that. One is a repeated name: Plazas Resultas renamed to Plazas Vacantes, reported at <Tab> number 4 as matching number 3. Another is an unknown name, "Formación" in place of "Cursos", with the message listing the five valid names. The last is a sixth <Tab>, reported as surplus with the expected count of 5. In the unknown-name case I deliberately give that same <Tab> a bad visibility "x". That pins down that names are checked before values. The existing "los dos mal" case still expects the numPlazasPorPag error first, so the attribute stays ahead of the pages.

The conf.xml messages also move away from XPath. "Falta //Configuracion/Gaceta/Texto" means nothing to someone editing the file. It becomes a sentence naming the element <Texto> of <Gaceta> of <Configuracion>, and the missing Nombre becomes "the attribute Nombre of <Configuracion>". For malformed XML, the short reason becomes just "No es un XML válido". The parser's detail, with line and column, moves after the file path, the same layout the missing-node messages use. The expectations in the existing rows change to match.

The bigger piece is the catalog files themselves. Since they carry no header, the only way to tell one apart is by the shape of its lines. A line longer than this file's last column is a giveaway, and so is one missing a column the table needs. I'm not going to invent a header or a checksum, because real catalogs wouldn't carry one. The column-level rules belong with the per-file tests. This file checks that CargaCatalogo stops at the right step with the right outcome. F0009 holding F0008's lines ends the program at step 14 with "error al cargar plazas" and the missing CodLocalidad. F0008 holding F0009's lines fails at step 15 with error 321 and the 188-against-11 width. F0016 holding F0015's lines fails at step 10. An empty F0013 fails at step 7 with "no tiene ninguna línea".

The enormous file needs care. I don't want to write 8 GB to disk, so I'll create a sparse file through a helper in FicherosPrueba.h. The size check has to come before any reading. The message states the file's size and the 64,0 MB limit. The 8 GB row expects that format message and then the access error 75 at step 7, in that order, so the test pins both.

For each row the test should check the state, the step, the exact message texts with the folder substituted, and that the busy pointer went on and came back off. It should also check that no temp.* file, hidden ones included, is left in the catalog folder, since a failed step must not strand its working file. The tool-level and per-table tests elsewhere need the same changes, plus the `<QDir>` include where a listing is used.